The home folder we prepare for the screenshot run looks too plain. It shares only one music folder with everyone and has three downloads queued, so the screenshots never show a share restricted to particular groups or a transfer that has already finished. Both are features we want to show off. The prepared home should also share a small folder of demo recordings with just two groups, "Band" and "Friends", and should list one download from jonas's Blue Train folder as complete, so the shares and transfers pages look like a real user's.

Right now the preparer writes a handful of music files under the home's music folder and sizes each from its index. It sets three upload slots, shares that folder with no group restriction and queues three downloads from jonas and ilse before writing the data file. Every write failure prints a message to err and returns 1. Nothing here covers group-limited sharing or a finished download, so the screenshot pages lack those states.

For the restricted share I add a "Home Studio" folder under the home holding two demo takes. I write them in a second loop with the same failure handling, sized in the same index-based style with a different base so they stand out, then share the folder with the groups "Band" and "Friends". This assumes ShareFolder accepts a group list. I need to check that signature before I rely on it. For the finished download, I think the download is counted as complete when its file already sits under the download folder's complete area, in a subfolder named after the remote folder's last path component. So I write "00 liner notes.pdf" at Downloads/complete/Coltrane - Blue Train with exactly the size I give AddDownload. A size mismatch would probably show the download as partial. That folder layout is my inference, and I need to confirm how the engine locates finished files. If the write fails, I report it and return 1 like the other failures do.

The opening comment needs to describe the two shares. A test should run the preparer on a fresh directory and then reload the data file. It should check that the studio share lists exactly the two groups and that the transfers page reports the liner notes as complete while the three other downloads stay queued.